The data-aware grid controller keeps its own copies of loading, activation and layout handling, and its own focus checks, instead of using the generic controller's paths. As a result, behaviour drifts between bound and unbound grids. Generic code holding only a base controller pointer also cannot reach the grid-mode answers for saved focus, selection anchor, selected rows or per-row iteration. I want a data-bound controller to follow the same load, focus and notification flow as any other controller. Grid-mode focus and selection should be answered correctly through the common interface, and locating a record by key should leave that row selected.

Today TqzDBDataController overrides DataChanged, ActiveChanged and LayoutChanged. A dcEverything change triggers a full LoadData unless FInStructureUpdate is set or the provider is detached. Deactivation unlinks fields and empties storage. LoadData clears storage outside grid mode and calls the provider's LoadDataSetRecords, which walks the data set with MoveFirst and Next, feeding AddRecordFromReader. It then requests a reload and calls CheckFocusedRow and AfterDataLoaded itself. The provider's DataScrolled also reaches into the controller to call CheckFocusedRow. The grid-mode focus and selection methods, such as SaveFocus, IsSavedFocusRow, SelectAll and ForEachRow, are plain non-virtual members. Anything holding a base pointer gets the base behaviour even when the grid is in grid mode.

The underlying problem is that loading, focus sync and selection each exist twice, once generic and once data-aware, and the two drift apart. I want the base to own the flow and the DB controller to plug in at narrow points. CheckFocusedRow and GetSourceFocusedRecordIndex become overrides of base hooks, so the base decides when to sync focus to the data set's current row. LoadData then only sets the provider's current buffer record to 0 when it is neither using source values nor in grid mode. After that it runs inherited::LoadData inside a full-update lock. On failure it unlocks that same lock, with the unlock itself guarded, and rethrows; I drop the old ReleaseUpdateLock. The provider's record loop and the DataChanged, ActiveChanged and LayoutChanged overrides then go. So does FInStructureUpdate, because StructureChangedUpdate no longer has a local reload to suppress. Loaded calls inherited::LayoutChanged(1) directly.

I could instead keep the overrides and make the base methods virtual with matching signatures. That would leave the duplication in place. Making the grid-mode focus and selection members overrides of base virtuals means they answer in grid mode and otherwise defer to the base. ForgetSavedFocus and HasSavedFocus therefore stop being inline bookmark checks. A few signatures have to match the base. IsSavedFocusLost takes a record index, and GetSelectedRowIndex and IsSelectionAnchorSet become const. ForEachRow switches from the closure type to a TqzEachRowProc plus a data pointer, presumably because that is what the base can declare. The controller also gets its own IsGridMode query.

The detached-provider checks lived in the removed overrides. I still need to confirm the base or provider covers them, so a detached grid does not reload or clear on data set events. Closing the data set previously unlinked fields and emptied storage explicitly. I need to check that the generic active-changed path still gets there. In grid mode LocateByKey now marks the found row selected. Outside grid mode it focuses the record through ChangeFocusedRecordIndex rather than going through a row lookup. FindRecordIndexByDataSetKey checks the key fields via GetKeyFieldList.

Other places have to follow. Every ForEachRow caller moves to the procedure-and-data form. Callers of IsSavedFocusLost need the record index. The base class needs the new virtuals declared. DataScrolled stops calling CheckFocusedRow, on the expectation that the base's DataScrolled handles it.

Tests should cover these cases. Loading an active data set outside grid mode yields one record per row, with focus on the data set's current row. Closing the data set leaves no records. An exception during load leaves the lock count balanced. Through a base pointer in grid mode, the selection, anchor and saved-focus queries return the bookmark-based answers. A successful LocateByKey in grid mode leaves the focused row selected.